Pasting a picture on Windows has two problems. When the clipboard lists a file that turns out not to be a picture, paste fails, even if the clipboard also holds a usable bitmap. Paste should use the first format that actually gives a picture, and a listed file that is not one should give way to the next format. Also, the clipboard stays open while the picture is decoded, which can take a while, and other programs cannot use the clipboard during that time. The clipboard should be released as soon as its contents are read.

Today read_clipboard_picture opens the clipboard and asks paste_order for the ranking of what is offered. It then walks that ranking until something turns up, and it decodes each block while the clipboard is still open. For CF_HDROP it only records the first listed file name and stops there. The caller then loads that file like a chosen one. So a non-picture file listed ahead of a DIB ends the search with a name that cannot load, and the DIB is never tried. The fault is that a file name counts as success before anyone has tried to decode it. The second problem is that decode_picture_bytes and dib_to_image run between OpenClipboard and CloseClipboard.

I'll split the work into two phases. First, with the clipboard open, copy out everything the order names: the file name as a string, and each block's bytes into its own vector, indexed by position in the order. Then close the clipboard. Second, walk the order and decode until one gives an image. For the file entry that means calling decode_picture_file right here and keeping the name only if it succeeds. Another way would be to keep returning the name and let the caller retry other formats on failure, but by then the clipboard is closed and its blocks are gone. Decoding everything here keeps the fallback in one place. ClipboardBlock may return null data; in that case the vector stays empty, and the decoders probably treat empty input as failure, though that needs checking.

PastedPicture now carries the decoded image (0 when nothing gives one), with file as an optional origin, so the header comment and field order change to match. on_paste has to change too. It no longer calls load_picture_file. It uses the image through use_pasted_image and, when there is a file, remembers its folder as a drop does. Since a paste now replaces the picture without going through the load path, a crop drag in progress should end first. I'll add end_crop_drag and call it from both load_picture_file and use_pasted_image, so that later mouse moves or Escape don't act on the new square.

The format-preference test should gain a case: a CF_HDROP listing a text file, offered alongside a DIB, must yield the DIB's dimensions. The existing cases, including the broken PNG giving way, should still pass.